Several tests launch child processes by calling CreateProcessA directly and closing the process and thread handles by hand. Each test does the cleanup a bit differently, and an early return can leak handles. Process and thread handles should get the same automatic cleanup that files and other handles already get.

The unique-handle header already wraps files, find handles, GDI objects, icons and hooks in the Unique template, with one traits struct per kind of handle. FileHandleTraits treats a different value as empty than what process, thread and event handles use. For those handles, CreateProcess and CreateEvent return null when they fail or when there is nothing there. Reusing the file traits would therefore treat a null process handle as a real handle and close it. So I'm adding a traits struct whose empty value is nullptr and whose close call is CloseHandle, plus a UniqueKernelObject alias next to UniqueFile.

The point is to give a shared child-process test helper (child_process.h) something to hold hProcess and hThread in. Then the Tool, ForeignWindow, DPI and benchmark tests can drop their hand-written CloseHandle pairs. The helper's own behaviour still needs checking: how it waits, how it terminates a child that is still running, and how it redirects output. A test should pin down two things: a default-constructed UniqueKernelObject is null and closes nothing, and a real handle gets closed exactly once when the wrapper is destroyed.